The seed maker fills mpeg/, find_first_frame/ and gsm/ under its output directory, but gives nothing to the fuzz target for the command-line host's audio input (fuzz_audio_input). That target has to start from scratch, so it rarely gets past the sniffing of a header. It needs small, real input files of every kind the host takes: WAVE in several encodings, AIFF, FLAC, Ogg Vorbis, GSM WAVE, raw GSM frames, MPEG audio and raw PCM. Each should be paired with the different requests a user can make of it. The seeds should go in an audio/ directory, be deterministic like the rest, and be counted in the summary line.

Today main creates the output root plus /mpeg, /find_first_frame and /gsm. It runs corpusSeeds, layer3Seeds, layer12Seeds and gsmSeeds, and prints the three counts kept in Seeds. The audio input fuzz target has no seed directory of its own. It probably has to discover WAVE, AIFF, FLAC and Ogg headers byte by byte, so most of its time goes on inputs rejected at the sniff. I want a fourth seed family, an audio/ subdirectory and an audio counter, added to both the mkdir loop and the printf. The top comment's usage line also needs to name the new directory.

For the content, I take real files rather than hand-built headers. The speech sample samples/speech-8k.raw is already in the tree. I slice 3200 bytes from offset 8000, which is 0.2 s of 8 kHz 16-bit mono, and use that as the raw PCM seed. I also write it to a scratch directory so sox can convert it. The sox conversions cover the rates and encodings the host handles differently: stereo 16-bit at 44100, 32-bit float at 22050, unsigned 8-bit at 16000, A-law, stereo AIFF at 11025, FLAC at 48000, stereo Ogg Vorbis at 32000, and GSM full-rate WAVE. toast -l -c gives the raw GSM frames. From the corpus I take the first 6000 bytes of l3-m1-44100-joint-cbr128 and l2-m2-24000-mono-32-crc, one Layer III stream and one Layer II stream with CRC, so MPEG detection has something to lock onto.

The other choice the code suggests is to build these files in-process, as pcmWave does in the conversion tests. That only reaches WAVE, though; writing FLAC and Vorbis by hand is not worth it when sox is already a test dependency. In the same spirit, a sox or toast failure is not fatal: runProgram's non-zero result just drops that file. The seed set shrinks on a machine without them, but the tool still runs. The scratch directory is removed at the end so OUTDIR only holds the four families.

The fuzz target probably reads its final byte as the question it asks of the input. So every file is written once for each of four choices: 0x00 (any audio as it is), 0x01 (GSM only), 0x0A (8000 Hz mono) and 0x06 (44100 Hz). The bytes are cut to kMaxSeed - 1 before the choice byte is appended, so every seed stays within kMaxSeed. The cut matters for the larger sox outputs, the WAVE at 44100 stereo and the float one, which would otherwise run past kMaxSeed. The names carry the source name and the choice in decimal, for example gsm.wav-10, which keeps them unique and readable.

Edge cases are few. slice has to tolerate a count past the end of a short file such as the toast output, and it is already used that way elsewhere. A corpus entry that is missing just yields no file. With everything deterministic, including sox's output for a fixed input, reruns give the same seeds.

What a check should pin down: after a run, audio/ holds files for each kind, none longer than kMaxSeed, each ending in one of the four choice bytes. The printed audio count should match the directory. The real payoff is in the host's own tests. Once the fuzzer can start from these seeds it can reach rate handling, and the GSM WAVE rate past 2^31 it turned up becomes a regression case in the conversion test.